CSlgUnit keeps all of its state as one long list of flat public members: durability and gauge values, pilot and shot tuning, score counters, marker handle, voice rows, orders and more. Code that touches a unit has to know each raw field name, and nothing shows which values belong together. The unit's state should be grouped by concern: gauges, combat tuning, score, status, voice, orders, behaviour and life. Tests and other callers should read and write through those groups. Game behaviour must not change, so the SLG duel's golden record has to stay exactly as it is.

The duel test reaches straight into CSlgUnit. It seeds durability by chaining m_nDurability and m_nMaxDurability. It writes pilot values through m_fPilot by index and sets m_fPowerFactor on both sides and m_fShotValue134 on the enemy. Each second it prints m_nDurability, m_nDamageDealt, m_nDamageTaken, m_nKills and m_nGauge into the record. At teardown it deletes the player's marker through m_hMarker. Once the unit's members move into grouped records, every one of those names stops existing, so this file has to follow the new layout.

I route each field to the group that owns it. Durability, max durability, gauge and power factor go to Gauges(). Dealt, taken and kills go to Score(). The pilot array and the shot value go to Combat(), and the marker goes to Status(). The power factor looks like a combat value, but it belongs with the gauges, and I follow that placement rather than guess. The accessors must hand back mutable references, because the test assigns through them. The chained assignment player->Gauges().nDurability = player->Gauges().nMaxDurability = 600 only works that way. Per-field getters and setters would make that seeding clumsy and would multiply the interface. At teardown the player pointer is const, so Status() probably needs a const overload. That needs a look in the class.

The other unit test files need the same treatment. The base test checks mounts, orders, voice slots, alert and the initial routine. The services test sets message rows and the dying flag, and the drone test sets gauge, special-armed and behaviour bits. Writing m_pState directly becomes SetRoutine, and comparing it becomes Routine(). Some members seem to stay flat in those files, such as m_bRegistered, m_bClampToArea, m_nStatus and m_nPhase. I leave those as they are.

The duel test is the guard against behaviour drift. Its record text must come out byte for byte as before. That means the same labels (dur, dealt, taken, kills, gauge), the same order, and the same "gone" marker when a unit has vanished. The expected string itself must not be edited. If the regrouping moved a value, or two names ended up aliasing different storage, the twenty-second record would diverge, and that should fail the test loudly.